Two dialog-flow tests check the same thing with a copy-pasted block: the missing-folder question and the overwrite question, each answered No. Both blocks check that exactly one message box appeared, that it carried the expected question text in question style, and that the dialog then behaved as a refusal with nothing more said. The duplication makes the intent hard to see and invites the two copies to drift apart. I want this "one question, declined" expectation written once in the fixture, with both tests reading as a single clear line that states what is expected.

The missing-folder test and the overwrite test each run a dialog, answer IDNO to its one question, and then repeat the same five lines. The first line stores an Outcome. An ASSERT then checks that boxes has size 1. Two EXPECTs check the box text and that its style is kQuestion. Last comes ExpectRefusal(no, nullptr, 1). The local variable `no` is used only for those checks. In the folder test, the fs::exists check that follows looks at the filesystem, not at `no`.

I plan to move those checks into a fixture member named ExpectQuestionDeclined. It takes the Outcome and the question text and sits next to ExpectRefusal. Each call site then passes the Run(...) result straight in. The other option would be a free function outside the fixture. I'm not taking it, because ExpectRefusal is already a fixture member, and the helper sits best beside it. The other test files in this pass are going the same way, replacing repeated walk and category boilerplate with shared helpers such as WalkCount, Categories and StartWalk.

One subtlety is that the size check uses ASSERT_EQ inside a helper. A fatal failure there returns only from the helper, not from the test. That is acceptable here. The index into boxes[0] sits inside the helper, after the assert, so it is still guarded. The caller's next steps are an fs::exists check in one test and a fresh Run with IDYES in the other, and neither reads the declined outcome. ExpectRefusal(out, nullptr, 1) carries its meaning over unchanged: no further message, one box counted. The question strings stay as local `const char*` values in each test and are passed in, so the expected wording still sits where a reader can see it.

No other code changes. The tests should pin the same behavior as before: exactly one box, the exact question text, kQuestion style, and a refusal with no extra message. After that comes the existing folder-not-created check and the Yes path that ends with IDC_EXECUTE. Both tests should still pass unchanged, since only the structure moves.